Processing the run's header file (MailTmp.txt) needs memory for the entire file at once. With a large mailbox session that buffer can get big, and when the system refuses it nothing is processed: no records reach GetMail.txt. The header file should instead be read in bounded pieces, so memory use stays flat however large the file grows. The records produced, their numbering and the "all written" outcome must be exactly what a whole-file read gives, wherever the pieces happen to end. An oversized block should still yield a record, and the blocks after it must come out whole.

Today processHeaders calls readHeaderFile, which hands the open handle to readFileImage and gets the whole file back as one FileImage. Each failed step gets a log message: the length message for the open or size step, the memory message, the read message. An empty file logs "Файл %s пуст!" and counts as complete. The header handle is closed straight after the read, then GetMail.txt is opened and appendRecords runs nextHeaderBlock over the single buffer, numbering each block from gAgent.highestMailNumber and passing it to RecordOutput.

The cost is in readFileImage. The buffer is as large as the file, and a big MailTmp.txt can fail at the memory step, which loses the whole run. I can't just raise a limit. The reading itself has to change so that only a bounded slice of the file is in memory at any time.

I'll put a small reader type beside the block parser, HeaderWindows. It has open() and next(text, length), which hands out one window at a time, plus failed() and empty(). Its window size is the global gHeaderWindowBytes so tests can shrink it. For appendRecords to stay simple, each window has to end on a block boundary. Then nextHeaderBlock can start from position zero in every window and never sees a half block. appendRecords becomes a do/while over the windows, with the same per-block body inside. I also considered keeping the block parser's position across windows and stitching partial blocks together, but that would put buffering logic into nextHeaderBlock, which works fine on a flat buffer. A reader that cuts only at block boundaries keeps the parser untouched. A block longer than a whole window is the hard case. The reader can't find its end inside the window, so it has to cut the block, hand over what fits and resync on the next block. The record is then built from the truncated text. Sessions shouldn't write such blocks, but one must not derail the blocks that follow.

Several edge cases. An empty file shows up as open() succeeding, next() returning nothing, failed() false and empty() true, and only that combination logs the empty message and sets complete. Any other early failure returns 0 with complete false. The reader has to log those failures with the same messages readHeaderFile wrote, because the existing unreadable-file test expects the length message with the path. If the reader fails partway through, the records already added are kept and counted, but complete must stay false. So the flush condition also checks !windows.failed(). If output->add fails, I set a stopped flag that ends both the inner block loop and the window loop, matching the old break.

The header handle can no longer be closed early. It has to stay open until appendRecords has drained every window, so the reset() goes away and the UniqueHandle lives until processHeaders returns. The header file's comment should say the file is read a window at a time. GetMail.txt is opened only after the first window arrives, so an empty or unreadable header file still leaves no mail file behind.

Tests should pin down that the window size changes nothing observable. I'll generate a couple of hundred blocks with padding of varying length, process them once at the default size, and then again at several sizes, including odd ones that cut the file at unaligned points. Each run should give the identical GetMail.txt, all blocks counted, and allWritten true. A second test uses a 4096-byte window and a block well over that size in the middle. Its record should begin with the right number and mailbox fields, and the two blocks after it should give exact full lines.